Saving a design and then saving it again should give the same bytes, and nothing in a design should be quietly lost. Today three things break this. A rich text segment reloads with only its text style; its alignment, colour name, inline flag and size name are dropped. A container with no layout name, or one outside the layout table, reads back with different properties than the "VBox" a save writes reads with, so the second save differs from the first. And objects nested past the depth limit are cut off silently, when the file should be refused instead.

I start with rich text. In the segment loop of the decoder, each segment's style begins as a default RichTextStyle, and only the "TextStyle" object inside "Style" is read into it. The writer also writes Alignment, ColorName, Inline and SizeName, so a save followed by a reload loses all four. The round-trip test in the reader tests lists these four paths as documented losses. I want a small helper beside colorOf and gridStyleOf that reads every style member the writer writes. Alignment arrives as a number, so I bound it with toIntInRange to 0 through 2 before casting it to TextAlign; anything else keeps the default. The colour and size names are read as text, Inline goes through isTrue, and TextStyle is read with textStyleOf, as before. Once the helper exists, those four paths come out of the loss list. The segment's non-text parts, such as URL and its own Alignment, stay listed as losses.

Next, layouts. applyLayout currently looks the name up with findLayout, and if nothing is found it creates a bare VBox without running any Create function. So applyLayout never adds "dir" or "layout" to the properties. The writer probably saves such a container as "VBox". When that file is read again, the real VBox entry runs and adds "dir": "vertical" and "layout": "VBox". So the second save differs from the first. The fix is to treat a missing name, or one with no Create, exactly like "VBox": look up the VBox entry, and use try_emplace so "layout" becomes "VBox" only if nothing set it already. An unknown name like "Spiral" that the container code has already put into the properties therefore survives, and gains "dir": "vertical". The signature should take a pointer to the name rather than a string_view, so "absent" can be told apart from other cases without any sentinel. A non-string Layout such as 7 then reads like a missing one. I'm keeping the Layout::of(VBox) fallback in case the table ever lacks a usable VBox entry.

For depth, both decodeMap and the nested template return early once depth_ reaches kMaxRecordDepth. decodeMap returns an error string, but nested returns a bare nullptr, and callers such as the child loop simply skip a null child. So a deep design loads with its innermost objects missing, and a save then writes the cut-down version. I don't want a second error path threaded through every call site. Instead I set a tooDeep_ flag on the decoder in both places and copy it onto the DecodeResult in DecodeMap. That needs a new tooDeep field on DecodeResult. The window-level reader also has to check it and refuse with a message; the new tests expect the words "nested more than 200". I still need to look at how DecodeWindow builds that error and whether other DecodeMap callers should honour the flag.

Some edge cases matter. A design exactly at the limit must still load whole, save, and reload at the same depth. One level more must be refused. Tabs inside tabs use the most JSON levels per object, so the deepest tabbed design that opens must also survive a save and reload with identical bytes. Far beyond the limit, the JSON parser itself may refuse the file first, and that refusal must still carry a message.

Tests should pin all of this down. The reader tests need the updated expectations: "Spiral" gives VBox with "layout" Spiral and "dir" vertical, and Layout 7 gives "layout" VBox, "dir" vertical, plus the extra property that is kept. The round-trip loss list should shrink. A resave test should feed in containers with no layout, a bogus layout, a bogus layout in the properties too, and a numeric layout, and then check that the second save equals the first.